Writing an item whose text is exactly as long as a 16-bit length field can hold (65535 bytes) should work like any shorter text. The item's record should point to the start of the text with the full length, and all of the text should land in the text file. Nothing should be cut short or rejected at that limit.

GravaArrayItensWithText appends each text to FNIEXCREText.DAT and writes a record into FNIEXCRE.DAT that points to it through Lugar(offset, length). The existing test already covers short texts. After it runs, the text file holds a leading zero byte, "Observação" and "abx", which is 14 bytes, and the data file holds six 48-byte records. The length is a 16-bit value, so 0xFFFF is the boundary where a wrong comparison, a strict less-than against the maximum, or an overflow while adding a terminator or offset would most likely show up. Whether the current code truncates, rejects or mis-sizes such a text still needs a look. Any fix should keep 0xFFFF as a valid length rather than lower the accepted limit.

I'll extend the same test, so the state the earlier writes left behind makes the expected offsets easy to check. One Texto item of 65535 'm' characters must return S_OK and come back as item index 6. Its record must equal RegValor(103, Lugar(14, 0xFFFF)). The text file from byte 14 onward must match the whole string exactly, which catches both truncation and extra trailing bytes.